Only the clipboard watcher's recorder keeps the history loaded between captures. Every other command that opens the store loads the whole history again, even in a process that has just read or written it. That gets expensive for a long-running process that serves many commands for other processes. The check for writes by other processes also only compares the index's inode, size and mtime, so two quick rewrites can look unchanged. Any process should keep a history that is still current without reloading it. A served store must stay put when the process changes directory. Paths and errors should use each command's own name for the store.

Today `open_store` takes the lock and always calls `init_store`, which calls `clip_init` and reads the whole history. Only `Recorder` avoids this. It keeps its own `loaded_`, `inits_` and `known_`, and compares `known_` against a stat of clips.json using dev, inode, size and mtime. A global `g_inits` counter tells it when some other code in the process has re-initialised the library under it. So the caching is private to one class, and every other opening pays the full load. A process that runs many commands for others pays it for each command.

I want the cache to be a property of the process, because the library holds one store per process anyway. I'll move the knowledge into a file-level `g_loaded` record: the store directory's dev/inode, the index identity last seen, and the name the last command used for the store. `open_store` can then skip `init_store` when the directory is the same and the index identity matches. `Recorder::open` reduces to calling `open_store`. `wrote` and `forget` become a valid flag plus `forget_loaded_store`, and `g_inits` goes away. Keeping the per-Recorder scheme and adding a second one beside it would leave two caches that disagree about whether the library's memory is current.

The hard part is knowing the index after this process writes it. The library rewrites clips.json without telling me. Stat'ing it right after each write would miss writes made by other code paths. So I'll record it when the exclusive lock is released. If the history was checked or loaded under that same exclusive lock, nobody else can have written meanwhile, so whatever clips.json is then reflects this process. A fresh exclusive acquire clears `g_checked`, and `release` only notes the index when the lock is exclusive, `g_checked` is set and the locked directory fd matches `g_loaded`'s dev/inode. A shared lock never updates it.

The identity itself needs strengthening. Every write replaces the file, but an inode number can be reused with the same size inside one timestamp tick. I'll add ctime and the inode generation via `FS_IOC_GETVERSION`. That needs opening the file with `O_NOFOLLOW | O_NONBLOCK`, with a fallback to `fstatat` when it can't be opened, and generation 0 when the ioctl fails. A missing index never compares equal. `clip_init` creates a missing store directory, so the directory identity must be taken again after init when it wasn't found before.

A serving process also changes directory, and a relative store name would then point elsewhere. `serve_store_at` records the canonical path and its identity. `init_store` uses that path whenever the named directory is the same one. `served_as_named` maps the served path back to the command's own name in library errors and in paths the library returns. It replaces only whole occurrences, meaning those followed by '/', ':', a space or the end of the text. In `record`, `forget_loaded_store` stays first so a failed write forces a reload. Success or a dedup hit marks the store valid again. A new `g_recorded` counts non-dedup additions, and `forget_set_aside_here` lets a served command start fresh. The capture benchmark must call `forget_loaded_store` before each "once" recorder, or it stops measuring a per-process load.

Tests should pin these cases:
- A second opening in one process does not call `clip_init`.
- A write by another process forces a reload, including a rapid replacement that keeps the same size.
- This process's own writes under the exclusive lock don't trigger a reload.
- A failed write does trigger one.
- A served store survives a chdir and reports paths in the caller's terms.